The image window cannot take a plate solution as its celestial coordinates. A solved image should get its coordinates as a single change that undo takes back, with the marks left where they are. If the solution is refused, the image must stay exactly as it was.

CRalImgWnd already wraps whole-image changes in an undo copy, for example AutoLevel, and then calls Update(1). I want the same pattern for a plate solution. I make an undo buffer with MakeUndoBuffKeeping so the previous buffer is kept, then hand the image to PlateSolveApply. If that returns nonzero, PutUndoBack restores the kept buffer, so the image and the earlier undo both survive and the caller gets 0. If it succeeds, I name the undo step with wnd_text::kPlateSolveUndo and update the window. I guard against a null m_pImage and also return 0 when no undo buffer can be made. This method only writes the coordinates and does not touch the marks.

The main frame's OnPlateSolve calls this, shows kSolutionRefused on a 0 return, and otherwise sets the modified flag. A test should pin down three things: after a refused solution the header is unchanged and the earlier undo still works; after a success, a single undo restores the previous cards; and the undo is named after the plate solve.